The host server interface and its wrappers use `long` for every code: tables, waiters, price lists, dishes, cards, terminals and message ids. `long` is 32 bits on Windows and 64 bits on most other platforms, so the width of these values depends on where the code is built. That makes overrides, fakes and wrappers harder to keep consistent across platforms. I want these codes to be a fixed 32-bit integer throughout the host server layer. That covers the fault-injecting wrapper, the SQL implementation and the test fakes, so the interfaces mean the same thing everywhere.

The file I am editing is a fault-injecting decorator. `FaultyHostServer` and its inner `FaultyTableHandle` forward each call to a wrapped implementation, `in`. Each forwarding method that can fail first calls `f.check` with the method's name. Every code passed through takes or returns `long`: table codes, price lists, waiters, the sequence counters, dish and card codes, terminals, message ids, and the `QList<long>` lists of hidden categories and sold-out dishes. The decorator adds no logic of its own. Its signatures only have to match the base interface exactly, or the `override` specifiers stop compiling.

The need comes from `long` having a width that varies by platform. These values map to integer columns in the host database. The SQL side already binds them as `qlonglong` parameters and reads them back with `NullToLng`, so using `long` in the signature gives no real range and only makes the width less predictable. A fixed `qint32` states the intended range and behaves the same on every build. I am not choosing `qint64`. A codes-only interface does not need the extra width, and a 32-bit type stays consistent with how these values are already treated on the 32-bit-`long` platform.

I could add a typedef for "host code". But the whole layer changes together: the interface header, this decorator, the SQL implementation, the fake database, and the fake table handle. A plain `qint32` is simple and can be found with a search, so I am using `qint32` directly. Every `long` in a forwarded signature here becomes `qint32`. That includes the return types of `Cameriere`, `Listino`, `SequenzaCorrente`, `SequenzaChiamata`, `Codice` and `MainTableOf`, and the element type of every `QList`. The `QList<qint32>` parameters must match the base type exactly. A `QList<long>` would not convert to them implicitly, so a caller still building `QList<long>` will fail to compile until it is updated. That is the point. The `TableAmounts` definition also gets longer, so I wrap its parameter list.

The other implementations of the interface must change at the same time. The SQL server's helpers such as `notIn`, its loops over codes, and the containers it builds, like the sold-out list, all move to `qint32`. The test `FakeDatabase` also changes: its `Table` fields, the `std::map` keys in `Answers`, and the recording lists for removed destinations, returned and read messages. Message-related overrides such as `SetMessageOption` and `OfferedMessageId` in the decorator's header need the same treatment. Callers that store results in `long` still need checking. Narrowing a `long` into a `qint32` argument compiles silently, so I will look for such spots, especially where a value comes from a database field conversion.

On edge cases, values read back through `NullToLng` are probably stored in a `long` or `qlonglong` before narrowing. Any table code above the 32-bit range would be truncated. Host codes are small, but that conversion path deserves a glance. The `0` sentinel for "not joined" in `MainTableOf` and the `qlonglong(code)` parameter binding keep working unchanged.

For tests, the existing fault-injection tests should keep passing without changes to their behaviour. Each wrapped call should still raise its fault when `f.check` fires, and otherwise return the inner value unchanged. One test worth adding is a round trip through the fake. `SetListino` and `SetCameriere` should read back the same value through the faulty handle. `MainTableOf`, `SoldOutDishes` and the hidden-category lists should carry codes through intact.